Quantities typed into the inventory count screens (item counts, lot counts and the count-entry screen) are stored with whatever precision was entered. We want them kept to four decimals, rounding halves to even, with empty fields left empty. That way stored counts and the minimum-count check agree with the quantity precision used everywhere else.

Right now QItemInvBeforePost reads i_qtde1, i_qtde2 and i_qtdecont, and QLoteInvBeforePost reads ilqtde1 and ilqtde2. The item handler compares against the reserved/blocked/pending sum and the lot handler against the lot's pending quantity, and both post, but nothing trims the typed value. So something like 13,00005 goes through as typed. The fix has to happen before the comparison with soma, because otherwise a value could pass or fail the check on digits that never survive. I'll put one shared helper in the common contagem header. It rounds to four decimals, half-even, and skips null fields so an empty count stays empty rather than becoming zero. The LancamentoContagem BeforePost on "qtde" and both ControleContagem handlers call it before the minimum-count check.

In the lot handler I also round ilqtdecont, even though no local variable is taken for it. In the item handler I reuse the fields already fetched. For the test, I'll change the existing item edit to set i_qtdecont to "13,00005". It should then store 13,0000, because the half rounds down to the even digit. The expected written values may need checking.